Reading many keys from one section of a large INI file is slow. Every lookup searches the document from the top for the section and then walks to the section's end, even when the same section was just looked up. Repeated reads should be much cheaper and return exactly what they return today.

Today FindSection starts at offset 0 on every call. It walks the text line by line through LineAt until it finds a matching header. Then it walks every further line, blank or not, until the next header, to find where the section ends. FindKey steps through the body the same way. A caller that reads a dozen keys from one section pays for that whole scan a dozen times. I will keep the last section name and its span, including the answer "absent", in mutable members, so const reads can fill them. The old scan moves into ScanForSection, and FindSection first checks the cache with SameName. Anything that edits text_ must clear cachedSpan_, and each mutator still needs a look for that. A stale span would point at the wrong bytes.

A NextLine helper will also let the scan skip runs of blanks and line ends in one pass and then back up to the start of the line. This probably depends on IsBlank matching newline characters too. Once IsBlankLine is unused it can go. The section end must stay at the next header's line start, so blank lines before that header still belong to the section, and at text.size() when no header follows. Tests should check the spans across trailing blanks, headers with leading spaces, a missing section asked for twice, and a read after an edit.